The MQTT bridge tests only ever talk to a plain-TCP broker, so nothing shows what happens with a broker reached over TLS (an mqtts:// URL with a CA given in KELM_MQTT_CA). The suite should be able to run a TLS broker with a fresh certificate for localhost, and to watch its topics over TLS. It should prove two things. A broker whose certificate was signed by some other CA is refused and reported, and TCP clients are still served. A broker signed by the configured CA is connected to and carries requests and replies.

Today the test helper has a Broker wrapper, a Message struct and a Watcher. The Watcher always connects in the clear to 127.0.0.1 on the given port and subscribes to its topics. There is no way to produce certificates, so a TLS broker cannot be started at all. Even if one could be, the Watcher could not watch it, and the test needs the Watcher to see "online" on the status topic and the reply topic.

For certificates I want a helper that makes them on the spot in a given directory: a CA, then a server key and CSR for CN localhost, signed by that CA with a subjectAltName for both localhost and 127.0.0.1. I call the openssl program through std::system instead of keeping PEM blobs in the source. Fixed blobs would eventually expire, while these last two days and are never reused. Each command's output is discarded, and any nonzero status returns false so the test can assert on it. The CA name is a parameter. That way a second, unrelated CA ("other") can be made in its own directory, and the service can be pointed at a CA that never signed the broker. That call also writes a server key and certificate there, which is harmless. The server key has to be readable by all, because the broker reads it after leaving root for its own user.

For the Watcher I add an optional CA file. When it is given, it calls mosquitto_tls_set with it and connects by the name localhost rather than 127.0.0.1. The client library checks only the certificate's DNS name, so connecting by IP would fail verification even though the IP is in the SAN. With an empty CA the behaviour stays exactly as before, so existing tests are untouched.

The bridge itself needs a fix alongside this. While a TLS handshake is in progress, the library reports success on a refused or closed socket, and the loop would spin. So before going online it should check the socket for a fault and treat one as a lost connection. The test then pins down both cases. With the wrong CA, the log says "not reached", never "MQTT connected", and a TCP request still gets its answer. With the right CA, the status becomes online and a request/reply round trip works.